Saving a large project uses far more memory than it should. The whole index text is built as one string before packing, and the archive rewrite keeps its own copies of the old directory's entries and of every member name in its lookup tables. For big crawls, that peak can exhaust memory. The save should be able to take a member's content from a caller that reads it piece by piece at given offsets, without the whole content in memory. The rewrite should also stop duplicating per-member data. The archive it produces must be byte-for-byte what it is today.

Today Rewrite copies the old archive's entry list with `entries = DirectoryOf(*old).entries`, so a large archive is held twice. `dropped` is a `std::set<std::string>` built from `removed`, and `written` inserts another string copy of each written name. `winner` is an `unordered_map<std::string, size_t>` that copies the name of every present source. Each of these holds one entry per member. They all sit on top of the index text, which the caller builds whole and passes as `data`. For a big project that text is probably the largest single allocation in a save.

For the entries, I don't need a copy. `DirectoryOf` seems to leave the parsed directory in `m_directory`, so I keep a `shared_ptr` to it for the duration of the call. I then bind a const reference to its entries, or to a static empty vector when there is no old file. That should be checked against `DirectoryOf` to confirm `m_directory` is what it fills.

For the name tables, every name I look up already lives somewhere that outlives the sets. Removed names live in `removed`, and upper-cased source names live in `names`, which is complete before any set is filled. So `dropped` and `winner` can hold `string_view`s. Lookups with a temporary `AnsiUpperCase` result still work, because the view only has to live for the `count` call.

`written` then takes just the source index and inserts `names[index]`. This drops the `job.name` argument, whose storage would not outlive the job. Reserving `winner` for `added.size()`, and `dropped` for `removed.size()` plus the winners, avoids rehash churn. An ordered set isn't needed, since the set is only used for membership tests.

For content never held whole, the source gains a read-at-offset callback plus a data size. I add a branch that flushes the pending batch first, so member order stays the order of sources. It then hands the callback, size, time stamp and attributes to `writer.StreamMember`, and marks the member written. `StreamMember` already takes a reader for memory and fd sources, so it probably accepts this callback type directly. That still needs a look.

The branch must come before the `path.empty()` case. A readAt source has no path and no data, and would otherwise be packed as an empty member. `present()` treats an empty path as present, so such sources take part in `winner` as they should.

The callback may be asked from the start more than once, for example when the member ends up stored after a compression attempt. Callers therefore must not assume a single forward pass.

The packing side has to make the same member whether the bytes come whole or in pieces. That includes small contents, where the streaming coder must not give up on compression that whole-buffer packing would achieve. That lives in the writer and needs checking there. The callers change too: the save in the doc jobs passes the index through this callback rather than as text, and the spool's `Drain` now appends to the caller's source list.

A test should write the same content both ways and compare whole archive files byte for byte. It should cover empty data, incompressible noise, compressible HTML, and content whose compressible part comes late. The reader should return short reads to exercise partial fills. It should also assert that the method of the first member in the piecewise archive for the last case is `-lh1-`, so a silent fall back to storing is caught.